The plot window can't save what it currently shows as a picture. A user who wants a figure of a view has to take a screenshot by hand. Pressing P in the window should write the shown page as a PNG next to the measurement and briefly confirm the file name, or report why it could not be written.

The window's menu in showPlotMenu lists the keys (Recall, Overlay, Grid, Resize and others), and handlePlotKey sends each letter to an action: S saves curves when the view is live. Nothing writes the raster out as an image. I want P to work in every view, not only a live one, because a recalled or overlaid picture is what the user sees and what they would want saved. So P calls writeViewPicture unconditionally and returns PlotStep::Stay. The menu needs a matching "P  Picture (PNG)" line.

The result has to be visible without a dialog, so it goes into the window title for a moment. That means the title must come back afterwards. runPlotLoop wakes every millisecond, so calling restoreTitleAfterNotice with steady_clock::now() on every turn, before the mouse and key are handled, restores the title on time even when no key arrives. A test should check that P writes NAME-PLOT.png beside the measurement, that a failure leaves no partial file, and that the title returns after the notice.